The USB and UDP transport code has built up duplicate and leftover helpers. The same debug-timing option checks are copied into several files, and the USB table code still carries a waiting-read wrapper that nothing seems to need. I want the duplicates collapsed into one shared place and the dead wrapper gone. The aim is less code to keep in sync, with no change in behaviour.

This file's `ReadWaiting_UsbVk` wrapper takes a handle and checks it through `AllocatedHandle`, returning `eBadHandle` if the handle isn't allocated. It caps the request at `USBVK_BLOCK_SIZE`, calls `tvr::usbdriver::ReadWaitingInput`, and maps any non-OK status through `MapFtStatus`. It is the only reason the file includes `usbdriver/waiting_input.h`. As part of the wider cleanup, where the `StepsOn`, `TimingRoutines`, `TimingRWCalls` and `LogBeforeRW` copies give way to shared `tvr::config` helpers, I plan to delete this wrapper and that include rather than move it. First I have to search the project and confirm no caller remains. If one turns up, it needs to call the driver routine directly or keep a wrapper somewhere else.

`AllocatedHandle` stays, because other code probably still uses it. I need to check whether `MapFtStatus`, `std::min` and the `USBVK_BLOCK_SIZE` use are still referenced elsewhere in this file. If the wrapper was their last user, they would leave unused-function warnings or extra includes behind. A test should pin down that the project builds and links with no reference to the removed symbol. It should also check that the remaining USB read and write paths, and the debug-timing switches, behave exactly as they did before.